The type-row cache and the deferred folder sorts used while a collection reads its branch are tracked in process-wide globals. That means a read in one collection can answer lookups or hold back sorts for nodes of another collection or context. Scope both to the collection whose branch is being read.

Today CTypeRowCache and CFolderSortBatch each register themselves in a file-level static active pointer when constructed and restore the previous one when destroyed. CTypeRowCache::Find and CFolderSortBatch::SortFolderChildren consult that global. So any node anywhere, including one under a different collection or a different app context, sees whatever cache or batch happens to be live. That is wrong as soon as more than one context exists. It also makes the behaviour depend on hidden state.

I'll give CCollection two slots, m_pTypeRows and m_pFolderSorts, and pass them by reference into the RAII objects in LoadTypes. The chaining to a previous entry stays. Lookups take the active pointer explicitly. Nodes reach their collection through a CollectionOf helper that returns null outside a collections tree, and then they fall back to reading or sorting directly. The accessors are const because they leave the collection unchanged. A test should show that a second collection's nodes sort immediately and read their own rows while another collection's LoadTypes is in progress.